The many-planners harness that the tests and the benchmarks share does not behave like the real client. Each cell leader reloads its Cell Leader Board before every change and uses that board's stamp, so a board that goes stale because of its own change is never seen. The real client loads once and keeps changing with the stamp each change hands back. Leaders should do that too, including releases onto a line and, on the business-object back end, completed quantities. The figures should report any board left stale by its own accepted change, so that this failure shows up.

Right now each leader reloads its board, thinks, and then holds, releases or, when `moves` is set, moves its kanban using the fresh board's stamp. Because every change starts from a new board, a stamp that a change hands back is never used for the next change. If `HandBack` returns the board's own stamp because some change elsewhere in the plant was stamped in between, nothing notices. With hundreds of changes a second across other cells, the real client would see that again and again: it would reload after almost every change, or its next change would be refused. The stamp code is being changed so that a board of one cell only counts changes of that cell, and the harness has to be able to prove that.

So leaders load their board once and then chain their changes: hold, release, hold, release onto a line (the release, then the placement with the stamp the release handed back), a move on the board's day, and a completed quantity where the back end books one. After each change they poll. They reload only after a refusal, when the change handed back the board's own stamp, or when the poll answers 1. I count those stale cases in a new figure next to `staleAtBirth`. Moves are now always part of the sequence, so the `moves` flag no longer makes sense. I replace it with a flag for completions, because only the business-object back end books them. A separate figure for own-change staleness is better than folding it into `validRefused`: a board can go stale without any refusal ever happening.

`ChangeableKanban` must now also require the kanban's whole quantity to be on that day's schedule. Otherwise a move or a completion in the chain is probably invalid for reasons unrelated to stamps. I also change the `alongside` contract so that clients keep running past the run's length until the callback returns. That way whatever runs alongside sees live traffic the whole time.

The tests should expect zero stale-after-own-change boards and zero valid refusals. Lost updates should be judged against the accepted changes, not just one. The floor on accepted changes has to drop to one per leader, because the ERP back end can be much slower. The benchmark reports the new figure against a target of 0.